When a JPEG's data breaks off and empty space follows, the end finder gives no end. It should cut the photo at the first whole sector of zeros. An encoder never writes such a sector, so the photo should be recovered up to the gap rather than lost or run across it.

Today the JPEG end finder's entropy state goes through scan data up to each 0xFF. It vouches for everything before that byte and never looks at what those bytes are. A photo cut just before its EOI and followed by 4096 zero bytes therefore has no marker to end on, and the test expects `EndBy` to return nothing. That is wrong for cards where a photo lies in pieces. A whole 512-byte sector of zeros inside a scan means empty space, not image data. The photo should end, cut, at that sector's start.

I will track a run of zeros across calls, because a run can span chunk boundaries. The state is the offset where the run began, and it is cleared when a 0xFF or a non-zero byte appears. Once the run covers a whole sector-aligned block, I end at the rounded-up boundary. The test should pin the end exactly at `(cut + 511) / 512 * 512`. The other truncated types should stay undecided.